Identity records keep their kind (user, device, server) and KIVO identities keep their mode as free-form strings, so any misspelled or unexpected value gets through unnoticed. Both fields should use the project's shared typed definitions, so only valid kinds and modes can be stored and compared, and the string constants kept only in this header go away.

Right now Identity::Type is a std::string that callers fill from the local string_view constants IdentityTypeUser, IdentityTypeDevice and IdentityTypeServer. KIVOIdentity::Mode is also a plain string. Nothing stops a caller from storing any other value, and the same idea is probably defined elsewhere too. It makes more sense to use the IdentityType and core::Mode types from the core global header than to keep local constants or add a validator here. That means including that header, changing both fields, and deleting the three string constants. The defaulted operator== stays and will now compare the typed values.

Other code needs updating as well. Any use of the deleted constants, and any place that assigns or compares these fields as strings, has to change. The JSON conversion probably needs a look too: the serialized form should stay "user"/"device"/"server" and the same mode strings as today, and an unknown string in the input should produce an error. A test should round-trip each kind and mode through JSON and check that unknown values are rejected.